When an animation file is refused as soon as it is opened, because it is damaged or its header claims an absurdly large picture such as 65535 x 65535, the object just goes invisible and nobody is told. Faults found during playback already show "Invalid Flic file". Refusals at open should be reported the same way, once. Files that are not animations at all should stay silently invisible, as today. The flic tool should also refuse such a file, naming the size as over the limit, before it writes any output.

Today QFlic::OpenPlayback returns false whenever either decoder's Open fails, for both the whole-file FlicDecoder and the streaming FlicStreamDecoder. Nothing is reported, so a file that is a real animation but unusable ends up looking like a missing or foreign file. Only SetFrame reports, through the trace and a message box built inline. I want to move that reporting into a ReportInvalid helper so both paths use it, and send both Open failures through one small refusal helper. That helper has to tell "not a Flic at all" apart from every other failure. I will key this on the decoder's fault kind (NotFlic), and I still need to check that both decoders record that fault when Open fails, including for the size limit. Reporting every Open failure would bring back messages for non-animation files, which is a behaviour change I don't want.

The test builds a small but valid file whose header claims 65535 x 65535, plus a copy with the magic byte at offset 4 altered. Both must be Invalid. The huge one must have no surface, and SetFrame(-1) must leave CurrentFrame at 0. Exactly one message box should appear, naming only huge.flc. A matching tool test checks that both info and frames exit with code 1, print the over-the-limit size, and leave no out directory behind.